The batch save routine, like the text export and array-sizing code, decides what to write from bare graph numbers. It treats 10 through 19 as the sweep graphs and checks for 10 or 15 to pick the graphs that need a relative index. Nobody can tell which graph each number means without looking it up, and the same ranges are repeated in several files that could drift apart. I want these checks to read by graph meaning, with the output unchanged.

Save_Batch tests `s.graphCode` against literals in three places. The first is the range 10–19, which decides whether to work out `firstPoint`/`lastPoint` from the x-range text. The second is 10 or 15, which triggers `SetExportRelativeIndex`. The third repeats the 10–19 range in the stopped-run branch, where `lastPoint` is clipped to `sweepLastStored`. Nothing in this file says what these numbers mean. save_text and the array-bound and progress code use the same ranges, so one misplaced boundary would make batch and interactive exports disagree quietly.

I'll include the shared graph-code header and use its names instead of the literals. The range becomes `kFirstSweepGraph`..`kLastSweepGraph`, and the pair becomes `kGraphWavelength` and `kGraphEfficiencyWavelength`. Those are the names save_text and the column writers move to at the same time, so every caller reads the same way. I considered a small helper such as an "is sweep" predicate. I'm keeping the explicit comparisons because the other files keep them, and the goal here is naming, not new structure. The inclusive bounds have to stay exactly as they are: the sweep constants must equal 10 and 19, and the two index graphs must equal 10 and 15. I'll check the header to confirm those values.

Behaviour should not change at all. A test should save a batch report for a wavelength sweep, for a graph code just outside the sweep range, and for a stopped sweep. It should check that the point range, the relative-index columns and the trimmed last row all match what they were before.